If a second command start reaches the device protocol while one is already running, the protocol refuses it and reports an exchange end. The panel takes that end as the end of the running command, clears its running state, and lets new commands in. Only the running command's own end should count.

Today CDevice::ProcessExchangeEnd clears bCommandRunning, bKeepDialog and bReceivedOpened for any exchange end it receives. A refused start still produces an end for a command that never ran, so the panel drops the running command while it is still active. RunCommand also sets bCommandRunning and calls dev->StartCommand without checking first. I will store the started command in a new runningCmd field. While a command runs, an end whose cmd differs from runningCmd is logged with qWarning and otherwise ignored. RunCommand will return early when the device is not IsIdle().

In nothingElseStartsWhileACommandRuns, the test calls StartCommand on the plugin directly and expects one "ASSERTION FAILED: cmd == NoCommand" log. It then checks that nothing is sent, no names are seen, and the progress dialog stays visible. The Measurement and LoadAll slots must still hit the !bCommandRunning assertion, for a total count of 8. Cancelling must still close the dialog.